Several page test files each define their own private readFile and writeFile helpers for reading and writing whole files as binary. These copies have already drifted slightly in form. The tests should share one implementation so that file I/O behaves the same everywhere and changes happen in one place.

Right now this test file has its own anonymous-namespace readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also has its own writeFile, which streams the text into a temporary binary ofstream. Another page test holds a near-identical copy, except that its writeFile uses a named ofstream. Other tests probably have copies too. The behaviour is the same, but the duplication invites drift. I'll move both helpers into a shared test header under tests/page, in a test_files namespace, and include it here.

I'll keep the call sites unchanged by bringing the names in with using declarations inside the anonymous namespace, rather than rewriting every call. The shared versions must keep binary mode, so that line endings are not translated and existing comparisons still hold. They must also keep the same fs::path and std::string signatures. I should check whether this file still needs its fstream and sstream includes after the helpers leave, and whether any other test defines its own readFile that could now clash. Running the existing tests unchanged is the check that matters.